When a matrix is the selected channel, its channel display page should show what every bus sends into it. It should have FROM rows, and the FROM MAIN frame should be drawn with its column line beside the rows' background. Today that view is missing, so operators cannot see at a glance what feeds a matrix.

The file already has a helper, FindSendBar, that returns the first send bar at or below a pane, checking the pane itself before searching its children. It sits inside the anonymous namespace together with PairLink and BindSelChPrm, so only this file can use it. The matrix FROM panes on the channel display screen, probably in the chdisplay code, need to find send bars inside their panes in exactly this way. Copying the search there would give two versions that could drift apart. So I close the anonymous namespace right after BindSelChPrm, which stays file-local, and leave FindSendBar below it with external linkage. Its descriptive comment should move to a header declaration that the new panes can include. That header still needs a look to confirm the declaration exists and matches.

The behaviour of FindSendBar stays as it is, so existing callers are unaffected. A window test should select matrix 2, press CH DISP, wait for ten FROM holders and then expect two frames. It should then check that a pixel halfway across the second frame, 30 rows below its top, is pen 0 and a pixel three to the left has the target background colour.